An `xs::include` follows its `schemaLocation` wherever it points. That includes locations that climb out with `..`, absolute paths elsewhere, links leading out, FIFOs that block waiting for a writer, and devices. Included files should be read only from inside the program and data directories, and only when they are regular files. A refused include should fail the document and log a line naming the location and the reason.

Today `IncludePath` returns the location unchanged when the base path has no separator. Otherwise it joins the location onto the base's directory with `PathJoin`. Nothing checks where the result lands or what kind of file it is. `Include` then keys `IncludedPaths` on `NativePath(path)` and loads it. The image/font loader and the audio plugin need the same rule, and audio already checks for regular files on its own. So I want one shared pair of helpers in a data-files header: `ResolveAgainst` turns a location into a resolved path against a directory, and `RefusedDataFile` returns a reason string, or empty when the file is acceptable. I'd rather not hand-roll a `..` check here, because links and absolute paths would slip past it.

The check runs before the path goes into `IncludedPaths`, so a refused file is never marked as included. On refusal I log "xs::include (location) refused: reason" and return false. The resolved path now serves directly as the key; I assume `ResolveAgainst` normalises it, which still needs a look. Backslash locations like `parts\nested.xsd` must still resolve. The test should cover nested and absolute inside paths loading, and should pin the exact error line for climbing out, an absolute outside path, a link out, `/dev/zero` and a FIFO.